Opening an import through a file handle that points at a directory fails with ErrFileOpen, but the message gives a misleading system reason, such as a leftover errno or a generic one. Each failure should name its real cause, for example "Is a directory".

Today OpenImportHandle puts four failures into one condition: the dup fails, fstat fails, the file is not regular, or lseek does not land at 0. It then takes the error from errno unless both the handle and the duplicate are negative, with EINVAL as a fallback when errno is zero. For a directory, fcntl and fstat both succeed, so errno is not set by the S_ISREG check at all. The message then carries whatever errno was left over, or EINVAL. I mean to record the error at each step: EBADF for a negative handle, errno from fcntl, fstat or lseek, EISDIR for a directory, and EINVAL for any other non-regular file. The duplicate is still closed before failing.

The test already loops over -1 and an open folder. I will pair each handle with its expected errno. Beyond counting ErrFileOpen, it should check that exactly one message was recorded and that it contains the local strerror text for EBADF or EISDIR respectively. That needs cerrno, cstring and utility.